The forward temporal search by the problem's own ordering rules (PDDL input, no weak equality) treats every state alike. It never favours the states where two steps ran together and their interfering events may sit closer than the cautious rules allow. Yet those states are exactly where this search can find what the cautious search cannot, so they get buried under ordinary states with better scores. I want this search to expand such states first on most of each heuristic's turns, while still taking the plain score order now and then so it stays complete. The other searches should behave as they do now.

Today OpenLists keeps one binary heap per heuristic. Each heap is ordered by that heuristic's f. When two scores are closer than the single-precision 1e-7, the state with fewer todo lists wins. SearchLoop::expand_next picks the list as expansions % open.size(), so the heuristics simply take turns. Nothing in a state records whether its path benefited from the looser ordering of the problem's own rules, so the heap cannot prefer such states. They compete purely on score, and the search by the problem's own rules spends most of its time on ground the cautious search already covers.

The first step is a flag on the state. I give SearchState a wider_meetings bool. It is set when an action opening joins an event of the new todo list with an event of an older list that interferes with it, and the problem's own rules give a larger follow weight than the cautious rules do. Once set, it stays set. Every SearchState constructor that copies or moves from another state has to carry the flag along, or successors silently lose it. The heap Entry also needs its own copy of the flag, because comparisons are meant to touch only the heap's memory.

For the ordering, I keep each heuristic's plain list and add a second list beside it, giving the layout plain, marked, plain, marked. The marked list's comparator puts any marked state before any unmarked one. Among states with the same mark, it uses the usual f, the near-tie tolerance and fewer todo lists. I could instead fold the mark into the score as a large penalty, but that would taint the plain order and the tie logic. A separate list lets the plain order go on untouched. Every state still goes to all lists, with the lazy removal the class already does.

Scheduling moves into OpenLists as list_for(turn), so the policy lives next to the layout. Heuristics still take turns. With marked lists, each heuristic uses its marked list on all but one in kPlainEvery (8) of its own turns. Without marked lists the result must match the old modulo rotation. The marked lists are only enabled when the rules are problems_own, the input is from PDDL, and there is no closed set, meaning no weak equality. Under weak equality, states this search closes would hide equal ones from the cautious search. Mapping turns to indices also needs care once drop_empty_lists removes lists. After a list runs out, the remaining lists must take plain turns and never be asked for a marked index that is gone.

Edge cases include states with equal marks, which must still obey the near-tie rule in both kinds of list. Another is a marked state with a much worse score: it wins in the marked list but loses in the plain one. The one-heuristic rotation has to land its plain turn exactly at position 7.

The test pins this down. The tie and no-tie cases have to hold for pop(0) and pop(1) alike, including when both states are marked. A marked state with f 50 has to beat an unmarked one with f 1 in list 1 from either push order, but not in list 0. The sequences list_for produces are checked against fixed expectations. OpenLists(2) without marks gives 0,1,0. One heuristic with marks gives seven 1s, then 0, then 1. Two heuristics start 1,3,1,3 and end turn 16 with 0,2. Finally, after one state is pushed and popped from list 1 and the empty lists are dropped, size() must be 1 and every later turn must yield list 0.